Date grouping is still passed around as a free-form keyword string such as "Year" or "None". Grouping, level-building and source-preparation code all take it as text. A misspelt or unknown keyword therefore slips through silently and gives a wrong or ungrouped tree instead of an error. Date groups should be a fixed, typed set that the tree code uses throughout. The tests should keep naming groups by their menu keywords, and an unknown keyword in a test should fail that test.

The tree test helpers take the date group as a QString. firstLevelLabels hands it straight to startLevel. TreeInvariant::check stores it in a QString member and passes it to prepareSource. The tree API is moving to a typed data::DateGroup: startLevel, prepareSource and groupingTerms will all take the enum, and groupingOrder will return level terms rather than SQL text. So these helpers no longer compile as they are. The tests, though, are written with menu keywords like "Year" and "None", and the Oracle test loops over all groups, so I want to keep keywords at the test surface.

I'll add one small converter, dateGroupOf, that looks the keyword up with data::dateGroupNamed. When the keyword names no group, it reports an EXPECT_TRUE failure that carries the keyword, then returns DateGroup::None so the test still runs. That way a typo shows up as a test failure rather than quietly falling back to ungrouped dates, which is the bug the typing is meant to prevent. I prefer this to switching every call site to enum literals, because keyword-driven loops such as the one over data::DateGroups round-trip through dateGroupKeyword, and that round trip also tests the name table.

In the helper, the dateGroup_ member becomes a data::DateGroup defaulting to None, and check converts once, then uses the stored value for prepareSource and the later levels. Other callers must change along with this: the Oracle test's TreeBuildDate call and the bench TreeOrder struct, whose dateGroup field becomes the enum. A test should pin down that each keyword maps to its group and back again, and that an unknown name fails the test.